The run record written with `--json` builds its JSON by hand. It pastes format strings together and has its own quoting helper. Now the accuracy report and the benchmark suite's context are to emit JSON too, so the docs can be rendered from data. Each tool writing JSON its own way invites drift in quoting, number formatting and layout. The record's JSON should come from the same writer the other tools use. It should keep its fields, their order, the optional index build times, the one-field-a-line layout and the final line feed.

Today format_run_record makes its text with printf_string. A local `field` helper emits each `"name": value` line with two spaces of indent, and a trailing comma unless it is the last. The runs list is a hand-built "[" with each turn's object on its own line at four spaces, closed by "\n  ]". The "searches" and "index_build_ms" objects are inline strings. Decimals go through shortest_decimal and text through json_string, which is defined in this file and declared in run_record.h. It escapes quote, backslash and control characters and passes other bytes through. Nothing is wrong with the output. The problem is that this is the only place that knows how to write JSON, and the accuracy report and the benchmark context are about to need the same thing.

So I am moving the writing into a shared base header, json_text.h, and rebuilding the record on it. The record becomes a vector of JsonField name/value pairs, and json_object_lines lays it out one field a line. The nested objects use json_object. The runs become a vector of per-turn objects handed to json_array_lines with an indent of 4, and decimals go through json_number. I keep the vector rather than one big initializer because "index_build_ms" is conditional and sits in the middle of the order. I build the leading fields, push the index times only when record.runs.cdc_index_ms is at least zero, and then append the rest with insert. That keeps the order unchanged: version, timestamp, cpu, compiler, search, searches, index_build_ms if present, cdc_arrangement, folder, airports, points, tests, tick_unit, runs, and the two tests-per-second figures. The trailing line feed I add myself after json_object_lines.

Another option is to keep the local `field` helper and only swap json_string's home. But then the run record would still be the odd one out. The accuracy report and describe_floors in the benchmark suite would write through the shared helpers while this file kept its own comma logic. One writer means one place to get commas, indentation and escaping right.

The edge cases I want to check are these. First, whether json_number renders exactly as shortest_decimal did, so existing consumers of the record see the same numbers; probably it wraps it, but I should confirm. Second, the empty runs list: the old code produced "[" then "\n  ]", and I need to see what json_array_lines does with zero elements and whether that still parses. Third, the indentation of the nested run objects: the old code indented them four spaces inside a two-space field, and passing 4 should reproduce that. Integers still use std::to_string, and "tick_unit" stays "ms".

Because json_string leaves run_record.h, every caller that got it from there has to include json_text.h instead; I should grep for them. The header comment shrinks to point at README.md's `--json` row as the single description of the fields, so that row has to actually list them in this order. A test should hold the record to it.

The test should pin down the full text of a sample record, including the final line feed. It should cover the presence and absence of index_build_ms at the >= 0 boundary and a record with several runs. It should also include strings that need escaping in cpu or folder, to prove the escaping survived the move. It should check that the field names and order match the README's description, so the document and the output cannot drift apart again.